Hiding the title bar (the Hide borders menu item, or the saved setting) does not work well. The window disappears and comes back without keyboard focus and no longer maximised, so keys and switch scanning stop working. A switch user cannot click the window to bring it back. In a kiosk session with no window manager, the window is also not maximised or activated at start-up. Hiding the title bar should leave the window covering the screen and active. Ctrl+M should bring back a maximised window with its menus. The grid should be built once the window is actually on screen, even if nothing activates it.

Today `SetFrameless` hides the title bar by toggling `Qt::FramelessWindowHint`. Changing the flags unmaps the window. The code notes whether it was visible and what its window state was, then sets that state again and calls `show()`. In practice the window comes back without focus and without being maximised. For a player driven by keys or switch scanning this is fatal: both act only in the active window, and a switch user has no way to click it. This test file checks the flag and `isMaximized()` after hiding, so it asserts exactly the behaviour that breaks.

Instead I want the title bar to go by showing the window full screen. The window manager then removes the frame while the window stays mapped and active. Bringing it back means leaving full screen and showing it maximised again. One could keep the flag approach and just re-activate afterwards. But the re-show is asynchronous, and a window cannot be activated before it is exposed, so that would be a race. Full screen avoids remapping altogether. `SetFullScreen` only sets the state bit while the window is hidden. Where no window manager maximises or covers the screen, the window has to set its geometry to the screen itself. That is the available area for maximised and the full geometry for full screen, and `main` should go through the same maximise path.

Activation and the first grid build both need the window to be on the screen. Right now the old test sends a bare `QShowEvent` by hand, which suggests the build is currently triggered from the show event. I plan to hold activation and the first rebuild until the window is exposed (`ActivateOnExpose`, `BuildOnExpose`, `WhenExposed`), probably checked from the expose event. I also need to confirm that a later activation does not rebuild a second time.

Because the window now changes size after the grid exists, the grid has to follow its area. That means a `resizeEvent` that lays the cells out again, including an enlarged cell. The grid tests can no longer just resize `KnappYta`. They have to show the window and resize the form. The settings test should check `isFullScreen()` instead of the flag.

In this file, the title-bar test should assert `isFullScreen()` after hiding. After Ctrl+M it should assert not full screen and `isMaximized()`, with the menus back. The activation test should show a real window with `Qt::WA_ShowWithoutActivating` and wait for `FirstActivation` to clear. It should then expect exactly one rebuild and an exposed `windowHandle()`. Finally it should activate the window and confirm the count stays at one. The `QShowEvent` include gives way to `QWindow`.